When I look at a user's card, I can check whether each door's controller holds the database authorisations, but I have no way to see why the person is or is not allowed in at a given door. I want to ask this from the card for the selected door, or the first door when no row is selected, as of now. That way I can find access problems without digging through the rules myself.

The user card shows lvAuthority with one row per authorisation and its TRegUser as data. It has Check, Add and Delete buttons. ShowUser keeps only the user's key and validity date (userKey, validUntil), not the whole TUserInfo. An access explainer screen, TfrmAccessExplain::ShowFor, takes a user, a door id, a moment and a parent. So the card needs to keep the shown user in a member set in ShowUser, and btnWhyClick can pass it later.

I add a "Why?" button between Check and Add and connect it. I also fit it into the tab order between sbCheck and btnAdd. The click uses the current item, or falls back to the top-level item 0. It passes that row's DId through RegOf. If the list is empty it passes door 0 and leaves the explainer to deal with that. I probably should check how ShowFor treats door 0. A test should cover three cases: a selected row gives that row's door, no selection gives the first row's door, and an empty list gives 0.